While a song's video fills the display, the mouse pointer stays visible on top of it. People drive the booth with a remote control, so the pointer never moves and never goes away. It should be hidden whenever the video is in front and shown again over the menus.

When startSong begins a song, PlayScreen sets a blank cursor on pictv_ and shows video_. The video widget itself hides the pointer only after the pointer moves. With a remote, the pointer stays wherever it was, drawn over the picture. A per-widget cursor is therefore not enough. I want an application-wide override cursor, and Room is the right owner for it because it knows whether the video is hidden through state_.video_hidden in toggle_video. Room needs to ask PlayScreen whether the video has actually replaced the welcome picture, so PlayScreen gets a small query that checks video_ exists and is not hidden. startSong calls room().updatePointer() right after video_->show().

The override stack is cumulative, so Room has to track its own flag. It sets or restores the override only when the wanted state changes, and its destructor restores the override if it is still active. The test should check that no override cursor exists after a song starts. After one press of T it should find a BlankCursor override, and after the second press the override should be gone.